The Loxar D interface offers no way to read and clear input clipping, reset its USB link, or join and split units. The Tanq layer needs these to finish its immediate I/O and Loxar D tools. The entry points should exist now, reporting no clipping and failing the other three until the driver is done.

The Loxar D interface header declares only the FIFO and logging calls so far. Its stub file answers those with kNotAvailable or does nothing. The Tanq header is gaining the full immediate I/O section, including ReadClippingAndClear_Tanq, ResetUSB_Tanq, JoinUnits_Tanq and SplitUnits_Tanq. The module file drops its placeholder ZeroDacs_Tanq and SetInputRange_Tanq, so the Tanq side probably needs matching Loxar D calls to dispatch to. I add four declarations next to the existing ones and give them the same "not built yet" stubs rather than leaving them out. That way the Tanq code compiles and links now. Real behaviour can come later without touching the callers.

The stubs have to be consistent. Clipping sets status to 0 and returns 0, meaning no clipping and no error. ResetUSB returns kNotAvailable, so per the header comment the Tanq layer probably shuts itself down on that failure. Join and split return false and leave the message alone. A test should pin down these four return values.